Building the process list gets slow when a dump holds thousands of processes. Each entry is put at the front of the list, so the whole list is shifted every time. The list should still come out newest first, but building it should take time proportional to its length.

Right now list_process puts each entry at the front of s.plist with insert at begin(). That shifts every existing element, so walking thousands of processes costs quadratic time. The order this produces is the reverse of the walk order. It is newest first, assuming the chain runs oldest to newest, and whatever reads plist probably depends on that. Rather than switch the container to a deque or build the list in reverse somewhere else, I'll append with push_back. Then, once the walk in getprocesslist returns, I'll reverse the list a single time with std::reverse. That gives the same final order in linear time.

The reverse has to happen before anything reads plist. That includes the "(C)" current-process handling inside list_process itself, which I should check does not look at plist positions during the walk. It also has to hold when the walk is cut at kProcessListBound or stops early. A test should take a known chain and check that plist comes out in exactly the order the old front-insertion gave, including when the walk is truncated.